A process is sometimes handed an already-open file under a name, for example the output file of a print job sent to the "FILE:" port, which the submitting process opened with its own rights. Today CreateFileW only resolves names as paths. When such a name does not map to a path in the receiving process, the call fails with a path-not-found error, and the receiver may also lack access to the path. CreateFileW should open a handed file by its name as if it were an existing file, with normal disposition rules and last-error values, so that callers need no special case.

CreateFileW currently validates the access and share mode, then maps the name with MappedPath and fails with ERROR_PATH_NOT_FOUND if that fails. Only after that does it reject TRUNCATE_EXISTING without write rights, take the sharing lock and open the path. A name that stands for a descriptor handed to this process has no usable path here, so it never gets past the mapping step. I will look up the name among the handed files first, for a non-null name, and only fall back to MappedPath when nothing is found. I will also move the TRUNCATE_EXISTING check before both routes, so handed and ordinary files get the same parameter validation. One side effect is that a bad disposition on an unmappable name now reports ERROR_INVALID_PARAMETER rather than ERROR_PATH_NOT_FOUND.

I don't want to rewrite the name into some path and let the normal code handle it. That would depend on the receiver's own rights to the path, which is exactly what handing the descriptor avoids. Opening the descriptor through OpenDescriptor reuses the same machinery the spooler port uses for its job output file. A handed file exists by definition, so CREATE_NEW fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING truncate. On success, CREATE_ALWAYS and OPEN_ALWAYS set ERROR_ALREADY_EXISTS, and the other dispositions clear the last error, as they would for an existing file. I still need to check whether OpenDescriptor honours the requested share mode against the sharing lock the path route takes. The descriptor is moved in, so a handed name is probably good for one open.

Tests should cover each disposition on a handed name: the resulting handle, whether the file is truncated, and the last-error value. They should also cover CREATE_NEW returning ERROR_FILE_EXISTS and the new error order for TRUNCATE_EXISTING without write access. Ordinary paths and a null name should behave as they did before.